When the dictionary window rebuilds its lists, it updates the Files list, the file drop list and the three detail lists one call at a time. Because of that, the window can be painted with some lists new and others still old. All the lists should change together in a single step, so the user never sees a half-updated window. The order of rows, format and selection for each list should stay as it is today.

Today BuildLists on the dictionary window object calls SetListRows, SetListFormat and SetListSelection separately for each list. On a first build that covers the Files and drop lists. After that it is only their selection, plus rows, format and selection 0 for each of the Fields, Keys and Relations lists. Each of those calls reaches the GUI on its own, so a paint can land between them. I want one WindowRef call that takes a batch of per-list contents and applies them all at once. Each entry has the control, rows that may be null, an optional format and an optional selection. A missing part leaves that part of the list alone, so the non-first build can pass null rows with just the selection. The alternative would be to hold painting around the separate calls, but a single batched call is simpler for callers on other threads.

Within one entry the parts apply in a fixed order: rows, then format, then selection. Across entries the order is the order they are given, so one list can appear twice. The test should pin down several things. Entries for different lists are all applied. A selection given before new rows for the same list in the same call still holds, checked against both the reported selection and the view's current index. The format's header text is taken. An entry that gives nothing changes nothing.